The test helper that creates windows carries its own copy of the "register this window class if it isn't registered yet" logic. That logic probably also exists in production code. Keeping two copies lets them drift apart. The test helper should share the production registration behaviour, so tests exercise the same path the app uses.

CreateTestWindow currently gets the module instance and calls GetClassInfoExW to see whether className is already registered. If it isn't, the helper fills a WNDCLASSEXW with windowProc, the instance and the name, then calls RegisterClassExW. The comment notes that another thread may have registered the class in the meantime, and that creating the window reveals whether that happened. The window is then created with CreateWindowExW. This register-once pattern is generic. I believe a shared helper for it lives in common/WindowClass.h, so I will call RegisterWindowClassOnce(className, windowProc) instead of keeping a private copy.

I still need to confirm that RegisterWindowClassOnce registers against GetModuleHandleW(nullptr), as the old code did. If it uses a different instance, CreateWindowExW won't find the class. I also need to check that it tolerates the same race. Because the local instance variable goes away, I pass GetModuleHandleW(nullptr) straight to CreateWindowExW. Two tests are worth having: two calls with the same class name should both produce windows, and the first window proc should win.